The test nginx server has a trusted HTTPS endpoint signed by the test CA and an untrusted one with a self-signed certificate, but no endpoint whose certificate has expired. So nothing shows how the client handles a certificate that is issued by a trusted CA for the right host name but is no longer valid. That failure is common in practice and should get its own test, separate from "untrusted issuer". The fixture should also serve the same content on an HTTPS endpoint whose CA-signed certificate for localhost/127.0.0.1 has already expired, and give tests its base URL.

Right now makeCertificates builds a test CA, a server certificate signed by it from server.csr and server.ext, and a self-signed self.pem. launch asks freeTcpPorts for three ports: plain HTTP, trusted HTTPS and untrusted. It writes one nginx.conf whose final server block uses self.pem and then closes the "http" block, and it waits on all the ports. An expired certificate needs its own listener. nginx picks the certificate per server block, so a separate port is the simplest way to give it one.

For the certificate I sign the existing server.csr with the test CA again, using the same server.ext so the names match, and pass "-days -1". The result's end date falls a day before its start date, so it is never valid, and expiry is the only thing wrong with it. I reuse server.key as its key. One thing to check is that the installed openssl accepts a negative day count. If it doesn't, the chained runCommand calls return false and makeCertificates fails, so the fixture won't quietly serve a valid certificate. "-CAcreateserial" runs a second time, which probably just reuses or updates the serial file.

I take four ports and store the fourth in m_expiredPort. The new block sits inside "http" with the same shared server body. I don't reshape the big config string literal. I cut its last two characters, the closing "}\n" of "http", then append the expired block and close again. This depends on config ending exactly with "}\n", so I'll leave a comment there. waitForTcpPorts already takes the whole port vector, so it covers the new port without any other change. The header needs m_expiredPort and an expiredBaseUrl declaration next to untrustedBaseUrl.

A test should pin down that a request to expiredBaseUrl fails even with caFile() as the trust store, and that it fails for expiry, not for the untrusted-issuer reason untrustedBaseUrl gives. The trusted endpoint should still succeed at the same time, to show that the CA and names are fine and only the dates are wrong.